The test that checks a paced NOP flood costs kp6ctl.exe (run under Wine) little processor time judges that cost against raw wall-clock time. It requires user plus system time to stay under a quarter of the elapsed milliseconds. On a loaded or slow build machine, wall time stretches or shrinks independently of what the program could actually have used, so the check is flaky and not really measuring the right thing. The threshold should instead be relative to what a busy-spinning program would have received on the same machine over the same interval.

Right now the flood test times the whole Wine run itself. It reads a perf counter before and after, wraps the command in bash's `time` with TIMEFORMAT='%U %S', parses user and system seconds with sscanf, and expects their sum in ms to be below a quarter of the wall time. The weakness is the denominator. Wall time says nothing about how much CPU was available. On a busy host, a spinning program would get only a fraction of wall time, and a modest wait loop could still look cheap or expensive depending on load rather than behaviour.

The kp6ctl fixture header already has a helper, cpu_beside_a_spin, that solves exactly this. It runs the shell command under bash `time` in a given directory while a thread busy-loops. When the command finishes, the thread reads its own CLOCK_THREAD_CPUTIME_ID, which gives spin_ms: the CPU a spinner actually got under the machine's current load. I'd rather reuse that than duplicate its logic here. Since this test file doesn't include the fixture, I'm moving the struct and function into their own support header, cpu_beside.h. The fixture will include it and drop the atomic, thread and time.h includes it no longer needs. This test will include it too.

With spin_ms as the yardstick, I compare cpu_ms against half of it rather than a quarter of wall time, since spin_ms is already the CPU the machine could give. I also assert cpu_ms is non-negative first, because the helper leaves it at -1 when the `time` output doesn't parse. The exit status should still be 3. Later in the test, the Ctrl-C timing reused the old t0, so it now needs its own local declaration.